The test proving that face sorting makes exactly the exchanges of plain recursive quicksort only feeds it random keys. The partition scan is being reworked, so the test should also cover ascending, descending and sawtooth key runs, where that equivalence is most likely to break.

The test MakesTheExchangesOfPlainRecursiveQuicksort draws every key as random() % range - range/2 for ranges from 2 up to 2^20. It compares the resulting face order against reference_sort across sizes up to MESH_MAX_FACES. I am replacing the SSE scan_up/scan_down pair with a block scan. That scan gathers Hoare stop positions up to a BLOCK of 64 keys at a time and has to reproduce the one-key-at-a-time scans exactly, even where they would step onto already exchanged keys. Random data rarely produces long stretches where scans run far without stopping, or where stops fall at block boundaries. Sorted, reverse-sorted and periodic inputs do produce them.

I'm keeping one loop and using sentinel range values 0, -1 and -2 to mean i, -i and i % 67, with a comment explaining this. The odd period 67 makes runs straddle the 64-wide blocks. Those patterns never consume random(), but their values come after the 2^20 range in the list, so the random draws for the existing ranges stay the same.